The frame-edge check flags too many frames. A disc that sits wholly inside the frame but near its edge is counted as touching the edge, because its faint rim or seeing halo reaches the border strips. A thin sliver of a disc that really is cut off by the edge can also be missed, because a few bright edge blocks do not set the object's brightness. When the object fills most frames, as the Moon does, the edge flags stop telling one frame from another. The check should flag only objects whose body actually reaches the frame's last rows or columns.

Today FrameBorder gathers strips kDepth = 4 pixels deep and sums them along the edge in blocks of 4. OnFrameEdge uses kBlock = kDepth for the window, so a window block and an edge block each hold 16 samples. The object's brightness is the higher of the 8th brightest window block and the 8th brightest edge block. One level, sky plus the larger of 15% of the brightness above sky and 5 noise deviations, marks object blocks in both places. A side counts as touched when its number of blocks above that level is at least kEdgeSpan times the square root of the window's object-block count.

I see three faults. A 4-pixel-deep strip with a low 15% threshold catches the halo of a disc that lies whole against the edge, so that disc reads as cut off. Taking the 8th brightest edge block means a sliver that covers only a few edge blocks never raises the brightness, and then the count comes out wrong. In FlagFrames, windowEdgeRare is judged on its own, but when the frame edge is touched in most frames the window's ring says nothing about a single frame either.

My fix keeps one noise scale and changes the shape of the strip. The strip becomes kDepth = 2 deep with blocks kLength = 8 long, still 16 samples, so an object has to reach the last two rows or columns. Because kDepth and kLength now differ, kBlock can no longer be tied to either one. I set it to 4 and add a static_assert that kBlock² equals kDepth·kLength, which keeps window and edge blocks on the same scale. I considered a deeper threshold alone, without the shallower strip, but depth is what brings in the halo, so both changes belong together. On the edge, brightness comes from the 3rd brightest block (kBrightEdgeBlock). The edge count also uses a higher share, kEdgeBody = 0.4, so only the body counts. The window count keeps kObjectShare. To do this, the above lambda takes the share and computes its own level. Edge blocks are now 8 long and window blocks 4 wide, so I compare lengths in pixels: the edge count times kLength against the square root of the window count times kBlock.

FrameBorder::start has to allocate width/kLength and height/kLength blocks, and gather only when both sides are at least kLength. The row feed computes the side block index from y / kLength while still summing kDepth columns. AddAlong sums kLength samples per block. The header comments change with these: a frame must be at least kLength on each side, and up to kLength − 1 trailing pixels are left out. Frames narrower than 8 but at least 4 used to gather and no longer do. They are tiny, and the empty-strip path still has to behave well. kEdgeSpan keeps its value, but the units on both sides of the comparison change. I should check that its meaning still holds and look at any tests tuned to the old scale.

In FlagFrames I make windowEdgeRare require frameEdgeRare, and I add a comment saying that a frame edge touched in most frames voids both flags.

Tests should pin down three cases. A disc resting whole near the edge, with its halo in the old 4-pixel strip, is not flagged. A sliver cut by the edge is flagged. A frame-filling object disables both edge flags. The reader tests will compare the border gathered while reading against EdgeBlocksOf on the whole frame in peak mode, for FITS, BMP and SER including colour. Those tests catch any mismatch in the new depth and length indexing, and they check that the border is gathered only in peak mode.